The list-maintenance tools can only see the first 45 subjects in files.lst, because that is all certprep itself reads. A checker or importer needs every entry, including any past the 45th. It also needs to learn where the list breaks off mid-entry, without losing the entries before that point.

Today readSubjectListPrefix stops at SubjectList::kMaxSubjects, so a list with too many entries looks fine to the tools. A subject sitting past the 45th is also invisible when deciding whether a name is already listed. I want a reader that cuts the text at the first 0x1a, like the prefix reader probably does. It then takes name and title pairs with readSubjectItem until the text runs out. It returns a vector rather than the fixed arrays in SubjectList, since there is no cap. When readSubjectItem throws SubjectListError partway, I catch it, put its message in `error` if a pointer was given, and return the pairs already read.

The cap moves out of SubjectList into a shared kMaxSubjects from files/limits.h. Every SubjectList::kMaxSubjects use needs updating: this loop, the editor, the fuzz check, withSubjectAdded and the checker. Tests should cover a list longer than 45, a truncated final entry, an empty list, and text after 0x1a.